When a process keeps requests for a later run, a periodic load from the store that comes due before the stop can still pick up those rows, mark them in hand, and send them from the exiting process. Kept events should stay waiting in the store for the next run.

Today Keep writes the requests as waiting rows, with running 0, and bounds the store waits by the stop's deadline. Nothing stops LoadStoredRequests from running afterwards, though. Its only gate besides the load clock is StoreWritable(). If a load comes due on a later pass, it reads those rows along with any other waiting ones and marks them in hand in a process that is about to quit. They never reach the later run that Keep promised them to. The fix is to make Keep the point where loading ends for this process. I'd set an atomic flag at the top of Keep and have LoadStoredRequests return early when it sees that flag.

I could try to exclude only the kept rows from the load, but any row loaded this late faces the same fate, so ending loads altogether is simpler and correct. The flag has to be atomic because Keep and the load may run on different threads. I'll set it before BoundStoreWaits so a pass that is already under way can't slip a load in. The header comment on Keep needs to say that loads end, and a test should advance the clock past the load interval, run passes between Keep and Stop, and check there are no uploads and the rows are still waiting.